Drawing a page with clipping enabled is slow when it holds many objects. The clip region is worked out again from scratch for every object, even when it cannot change what the object paints. Pages should draw faster, with the same clipped output.

Today `TVLPPage::drawOn` calls `VLPApplyClipRegion` for every object it draws whenever `ClippingEnabled()` is true. It passes the same outer and inner settings, dpi and offset each time. For huge shapes, such as an ellipse far larger than an A4 sheet at 600 dpi, that region has to be built row by row over the page each time. I plan to build a per-page clip helper once, before the loop, and have it select the clip for each object. That lets it reuse what it has already built. Probably it can also skip objects whose painted extent already lies inside the clip.

That skipping affects the existing `ClipRegion.HugeShapesAreBuiltOnlyOverThePage` test. A page-filling shape may stop exercising region building. So the test should use an object whose clip is always selected. A `TVLPTextObject` without a box fits, since it may paint anywhere. The test still has to check that the region has at most one rect per page row and that its bounds equal the page.